Two benchmark programs each carry their own reader for /proc/self/status memory fields. One uses plain stdio and the other uses QFile, so the same figure is read two different ways. I want one shared reader that both benches use. That keeps their memory numbers consistent and leaves the code in one place to maintain.

The flood bench defines its own `status_kb`. It opens /proc/self/status with fopen, finds the line that starts with the field name, and returns `atoll` of the rest, or 0 if the file or field is missing. It uses plain stdio on purpose because its sampler thread also calls it. The other bench has a QFile version that splits the file on newlines, trims, and parses the first token. Both already pull `median`, `settle` and `wait_for` from the shared `steadix::bench` helpers, so a single `status_kb` belongs there too.

I'll move the stdio version in as an inline function, because it is the one that is safe from a non-GUI thread. The helper header then needs `<cstdio>`, `<cstdlib>` and `<cstring>`. Each bench drops its local copy and adds a using-declaration. Behaviour should match: atoll skips leading whitespace and stops at " kB". The other bench's QFile and cstring includes may now be unused and need a look. A test could check that VmRSS: comes back positive and that an unknown field gives 0.